The emulated frame only knows part of what the real frame's settings pages show and edit. A profile cannot set the system delay, rate-adapt source, word clock output, sync termination, AES channel status, the three MADI ports, PHD, optical port modes and redundancy, or Hotlink modes. For the IP audio module it cannot set a DNS server, preferred master, latency, maximum latency, frame size, or whether the module is locked or in a managed domain. Without these, control software testing against the emulator shows blank or wrong pages. Profiles should be able to set all of them, and the emulated frame should start with sensible defaults.

FrameProfile describes the frame being imitated: identity, fitted modules, main-board I/O and two blocks for the IP audio module's interfaces. NetworkSettings holds a leading int, address, mask and gateway, and each use is a four-value aggregate initializer. Frame-wide settings have no place in the profile at all. So the model can only answer their get commands with whatever zeroed default it builds, and it cannot validate or keep set requests against a starting state. The IP module side is missing the same kind of state: preferred master, latency figures, frame size, and the lock and domain flags that decide whether it accepts settings from this side.

I'm giving NetworkSettings a dns string that defaults to "0.0.0.0". A default member initializer keeps the struct an aggregate, so the old initializers would still compile. I'll still spell out all five values in network, ipPrimary and ipSecondary so each initializer shows the full field order. DNS only matters for the IP module's interfaces. Putting it on the shared struct is cheaper than a second struct, and the profile parser can handle a "dns" field in the same place it handles gateway.

For MADI I'm adding a small MadiPort struct: input mode, three output values kept in wire order (channel status, legacy frame, channel count), and DSD mode. A bare array of five ints would lose the meaning. Keeping wire order lets the request slots map straight onto it. The value rules check smadioutmode in slots 3 to 5 and smadidsdmode in slot 6, which fits that order. The ports live in a four-element array used from index 1 (coax) to 3 (the SFP ports), matching the profile's other one-based arrays. optMode follows the same pattern for ports 1 and 2, defaulting to {0, 1, 1} so both optical ports start as MADI. hotlink also uses indices 1 and 2, each holding an input and output mode. phdMode holds three values: port configuration, then emulation ports 1 and 2. optRedundancy is enable and mode. The remaining values are plain ints. systemDelay's comment notes the 0..64 range, and rateAdaptSource's comment notes the codes the source can take. The IP module latencies default to 1000 microseconds and the frame size code to 16.

I'm also declaring hasPhd() here. Whether PHD exists depends on the main board's sixth board code character, and the PHD commands need that answer. I'll treat a board text shorter than six characters as having PHD, so an unspecified profile keeps the feature.

Outside this header, the parser needs keys for all of these. Multi-value keys like madi.N with five integers should leave the target untouched if any field fails to parse. The model needs range checks for set requests, and it must refuse IP module settings when ipLock is non-zero or ipDomainState is 1 or 2. Tests should cover: the defaults; madi.2 parsing into the right fields and a four-value string being rejected with the port unchanged; network.dns being applied; hasPhd for "1" in the sixth position versus anything else and short texts; and a locked module refusing a set on one of its settings.